Auto-scrolling while dragging a rubber band, and the steps taken during wheel panning, depend on where the real system cursor sits rather than on where the tree last saw the mouse. When the mouse events are synthetic, as in tests or offscreen runs, or when the cursor position disagrees with the last event, a band dragged into the bottom edge does not scroll the view and does not grow the selection. The timer's steps should follow the last position the tree received. This needs test coverage, including the check that the scroll timer is destroyed together with the tree.

Today AutoScrollTimerFired moves from pending to scrolling the first time it fires. It restarts scrollTimer() at FAutoScrollInterval, swaps tsScrollPending for tsScrolling, and then calls DoAutoScroll with viewport()->mapFromGlobal(QCursor::pos()). That global cursor query is the weak point. HandleMouseMove is handed the position in the message, and the timer then ignores it and asks the platform instead. With synthetic moves the real cursor is somewhere unrelated, so DoAutoScroll probably sees a point outside the bottom band and does nothing.

I'll store the point in the mouse state. A LastMousePos field next to ScrollDirections gets written at the top of HandleMouseMove, before any of the state branches, so every move records it. StartWheelPanning also sets it to the panning origin, because the timer steps panning too and may fire before any move arrives. The timer then passes FMouse.LastMousePos to DoAutoScroll. Mapping the cursor position more carefully would not help, since the cursor is simply not the source of truth under synthetic input. The stored point is also the same coordinate system DoAutoScroll already receives, viewport-relative.

The new test builds 35 rows and enables toAutoScroll. It sets the delay to 0 and the interval to 5, then presses near the right edge and moves twice into a point 3 pixels above the bottom of the client area. It checks tsDrawSelecting and tsScrollPending, and that the timer's interval is still 0. After one AutoScrollTimerFired call it expects tsScrolling, an interval of 5, a negative OffsetY, and more selected rows than before. Release must stop the timer. The panning test should also hold a QPointer to the scroll timer and check that it is active while panning and gone once the tree is deleted.